The frame plan is a separate global, with its own reset function. Everything that tears down the engine has to remember to call that reset alongside resetting the sequencer. The plan belongs to the show's per-frame state. It should live with the rest of that state and be cleared whenever the sequencer is reset. Then there is one less global to keep in step, and tests cannot leak a stale plan between runs.

Today the frame plan code defines a file-level FramePlanState FramePlan. NextLayerTurn, RecordLayer and DrawPlanned all reach it through a reference p. ResetFramePlan assigns it a default-constructed state. ResetEngine calls ResetFramePlan right after ResetSequencer, and the test fixture calls it separately too. The plan is really the state of the frame the sequencer is playing, so keeping it apart means two resets that always travel together.

I'll move the state into SequencerState as a member called Plan. To allow that, sequencer.h has to include frame_plan.h. The frame plan source can then include sequencer.h, and the three functions take p from Sequencer.Plan. I'll drop the FramePlan global, its extern and ResetFramePlan entirely rather than keeping a forwarding alias, so nothing can touch a second copy. ResetFramePlan's callers in the engine reset and the test fixture go away. I assume ResetSequencer resets the whole SequencerState, so the plan gets cleared too, but I need to check that it doesn't reset only selected fields. The frame-plan tests should read skipped-layer and skipped-pixel counts from Sequencer.Plan and still match straight drawing. One thing to check is that frame_plan.h does not include sequencer.h, which would make the include circular.